The highscore entry decides whether a game has levels by checking for the CONSTRUCT or CLEAR variant by name. The same check is copied across the replay, simulator, panel and save code. Variant traits should live in one place, so adding or changing a variant cannot leave the recorded level wrong.

Right now ResultEntry sets LevelReached to LevelNumber + 1 only when state.Variant equals rules::CONSTRUCT or rules::CLEAR, and to -1 otherwise. The same comparison appears in the replay result, the k3sim summary, the play panel and slot storing. The rules core's level clock repeats it too. Each copy encodes its own view of which variants have levels, so a new variant could easily be missed in one of them. The rules side is getting a per-variant description looked up from the variant code. Here I ask that description whether the variant has levels, instead of writing my own test.

I keep the rest of the entry unchanged: the playing-seconds computation, the -1 sentinel and SaveCount. The header for the variant rules has to be included. One open question is what the lookup returns for an out-of-range variant code. Slot loading appears to check codes through an optional conversion, but ResultEntry trusts the state, so the behaviour of RulesOfCode on bad input still needs a look. A test should check that CONSTRUCT and CLEAR games record LevelNumber + 1, and that CONTINUE and CLASSIC games record -1.